The core library's user-facing message table sits in one flat `qvs::texts` namespace. Protocol, config, transfer and monitor messages are all mixed together there, and it also collides in name with the CLI's own `qvs::cli::texts`. The messages should be grouped by the area they belong to, so each caller makes clear which kind of message it reports and the table stays easy to maintain.

Right now the protocol error constructors in this file, `MalformedPacketError`, `IntegerConversionError` and `FloatConversionError`, build their messages from `texts::kMalformedPacket`, `texts::kNotValidInteger` and `texts::kNotValidFloat`. These are packet-parsing and number-conversion failures, so they belong with the protocol messages, next to `kNoResponse`, `kNotValidResponse` and `kNotLatin1`. Config messages such as `kFileNotRecognized` and `kCannotCreateFile` go in their own group, and the transfer and monitor texts go in theirs. I'm only requalifying the names here. The message strings, the 200-character `substr` truncation and the copy-not-move reasoning in the comment all stay as they are.

Once the split is in place, every user of the old flat namespace has to move over in the same change: the CLI commands, the GUI users page, the ini store and the CLI's alias header. Otherwise the build breaks. I won't keep a compatibility alias, because that would let the mixed usage creep back. The tests that compare messages, such as the network-setup one, check against the table's constants rather than the exact text, so they have to move over too.